A datacenter's local last-ship time can move past digests whose writes are not settled. The minimum takes the main reader's time, the window time and the failed-node time. It ignores the batch the digest-log reader is still handing over, and it ignores writes given to the engine that still await their reply. Reported, persisted and reclaimed times can then pass digests whose writes may still fail. I want each datacenter held at the oldest digest time of its unsettled writes, with bounded bookkeeping, and a unit test that pins the behaviour down.

Today `ferry_get_min_lst_for_dcid` sets `lst_localmin` for a datacenter in use to the unsigned minimum of `lst_main`, `lst_windowship` and the failed-node minimum. `ferry_update_lst_for_this_node` stores the MAIN_THREAD time as given. A batch's digests need not be in time order, so a later digest can carry a time older than the one just stored. Once a write is handed over, nothing tracks it until its reply. The local minimum can therefore run ahead of writes that may still fail, and reclaim can drop digests that would have to be shipped again.

I plan to track writes per read batch. The reader announces a batch with its floor, the oldest digest time in it. Each write counts as outstanding to its datacenter in that batch's group, and is released once its reply or failure is dealt with. The floor for a datacenter is the oldest floor among groups with writes outstanding to it, or `FERRY_LST_NONE` if there are none. Tracking each write on its own would need unbounded storage. One counter for everything would pin the floor forever under steady traffic. A fixed ring of `FERRY_INFLIGHT_GROUPS` groups avoids both. When the next group is still busy, the new batch joins the newest group and lowers that group's floor if it is older. That merge is deliberately coarse: the newest group then holds its other datacenters at the lowered floor too.

More has to change alongside. The local minimum also takes the batch floor and the in-flight floor. MAIN_THREAD stores at most the batch floor. A window opened when a datacenter goes down starts from the smaller of `lst_main` and the batch floor, so digests of the batch that were not yet handed over are covered. The other callers that hand writes to the engine and handle replies still need a look, to be sure each take is matched by exactly one done with the same group and datacenter.

Edge cases. Between batches a take returns `FERRY_INFLIGHT_NONE`, and the floor is `FERRY_LST_NONE`. A datacenter with nothing outstanding must not be held. A late batch older than everything, arriving while the ring is full, has to lower the newest group's floor. The floor must survive done calls for all but the last write of a group. A group whose writes are all done must be reusable with its own fresh floor, not the old merged one.

The test should use two datacenters in use. It runs `FERRY_INFLIGHT_GROUPS + 2` batches whose writes are not yet done, and checks that the last batch landed in the same group as batch `FERRY_INFLIGHT_GROUPS - 1`. It checks that datacenter 0 is held at the first floor and datacenter 1 is not, and that `lst_localmin` reflects the hold. A late batch at 500 must lower both datacenters' floors. Releasing writes must keep the floor until the last one is done. Finally, a new batch must take a freed group with its own floor, and once it is done the local minimum returns to `lst_main`.